A JPEG whose file has been grown with a long run of zeros, for example by truncate to several gigabytes, takes minutes to decode or even to have its header read. Cancelling the work does not stop it in the meantime. The picture itself ends long before the zeros, so none of that time buys anything. Decoding, reading dimensions and reading a header from an open file should stop at the picture's last needed byte, or where the file's data ends. They should also respond promptly to a call-off, so a browse over such a file stays responsive.

Today decodeStored and readJpegDims hand libjpeg the whole span through jpeg_mem_src. For an open file, FileSource reads 16384-byte blocks up to the file's size. When libjpeg looks for a marker it walks every byte in front of it. For a file whose tail is a hole, that means reading gigabytes of zeros. The stall comes at three points. jpeg_read_header can hunt for a marker through the hole. jpeg_finish_decompress, after the last row, goes on looking for the end marker. The split path scans for 0xFF across the rest of the span. None of these walks sits inside a row, so the progress monitor that the cancel watch relies on is never called. readJpegDims and readHeaderOfFile do not even install a JpegCancelWatch.

The fix has two parts. First, do not read bytes that cannot hold the picture. Second, ask for the call-off during whatever walking remains. For the open-file source, SourceFile::dataEnd() gives where the data ends before a trailing hole. I cap each read at that end, so the made-up end marker and the JWRN_JPEG_EOF warning arrive there instead of at size(). I also call JpegCancelWatch::ask on every 64th fill. With a 16384-byte buffer that works out to once per megabyte. The skip callback moves into a shared helper, skipHandedBytes, which I expect the memory source to need too. A skip can push `at` past `end`, so the amount to read is computed with `min(at, end)` and can never underflow.

For mapped bytes I move the source into its own type, JpegMemorySource. It is built over the file and attached inside the trap where jpeg_mem_src used to be. Probably it bounds what it hands out with mappedDataEnd, and its data() is the span cut at the hole. I pass that span to decodeJpegSplit, so the splitter's marker walk also stops where the zeros begin. The splitter's own walk now asks workCancelled between megabytes as well.

Dropping jpeg_finish_decompress is the key step for the decode. Once the last scanline is out, the picture is whole. Finishing only hunts for the end marker through whatever follows the rows. Not calling it is simpler than trying to make that hunt cheap. One subtlety is the single-scan file. Its rows are read after jpeg_start_decompress, and entropy data may run into the hole. Handing zeros there is harmless, since they decode as rows like any others. So I switch the source to readZeros(true) right after refuseCutScans. Doing it earlier would be wrong. A multi-scan file has already been read to its end marker by then, and during header reading the zeros must end the file rather than pose as data.

I need to check that nothing else depended on finish_decompress, such as warnings gathered at the end or the trap's cleanup. I also need to check that JpegDecompressor's teardown copes with a decompressor that was never finished. The CMYK and RGB row loops stay as they are.

The tests should cover a small JPEG followed by a sparse tail of gigabytes, for both the mapped and the open-file paths. Decode, dimension reading and header reading should all finish quickly and give the same picture as the untouched file. A progressive file and a baseline file cut inside a scan should both be covered. A call-off raised during the walk should stop the work within about one ask, and the failure should be reported as a call-off.